Digits-only input fields are built in several separate ways across the settings pages, server pages, quick-connect dialog and host wizard. There are near-identical helpers, plus one inline validator. Every numeric field should come from one shared source, so that its behaviour stays consistent and is easy to change in one place.

Right now the TFTP page builds its port, timeout and max-retry edits with make_number_edit from the page-wiring helpers. That helper attaches a QRegularExpressionValidator for "[0-9]*" to a QLineEdit tagged with the control id. The option-fields module has number_field, which does exactly the same thing. The host wizard has its own port_edit, and the quick-connect dialog sets the validator inline. These are four copies of one rule. I'm moving number_field into its own settings/controls header, removing the duplicates, and pointing every caller at it. I'm keeping number_field rather than make_number_edit because the option pages already use that name.

In this file that means including the new header and calling number_field with the same ids, 354, 357 and 358. The HTTP page, the DHCP pool dialog, the option pages, the quick-connect dialog and the wizard pages need the same switch. Once the header declarations are gone, any remaining caller of make_number_edit or port_edit will fail to build, so I still need to check for stragglers. A test should confirm that each of these fields still rejects non-digit input and still carries its control id.